CWnd::GetWindowText converts a window's Unicode text to the ANSI code page. Characters that code page cannot hold get replaced with nothing to mark it. Callers cannot tell that the conversion drops characters. The conversion is wanted under a name that says it is lossy, with a matching header, and it should stay consistent with the rest of the framework.

CWnd::GetWindowText reads the text through GetWindowTextW and then calls Narrow with CP_ACP, with the conversion helpers coming from framework/unicode.h. Turning UTF-16 into the ANSI code page can lose characters, but the name Narrow hides that. Other callers are being moved to NarrowLossy and WidenLossy from framework/code_page.h: the destination page, msgbox.cpp and the wizard's Describe helper. The uninstaller also drops its private Narrow in favour of a Shown wrapper over NarrowLossy. This file should use the same helper and header so that nothing here still needs the old one.

I keep the behaviour as it is: CP_ACP, returning std::string, no error reporting. Changing what GetWindowText returns is a separate question. I change the include only if code_page.h declares everything this file used from unicode.h, and I still need to check that. A test should check that ASCII text comes back unchanged and that text the ANSI page cannot hold still converts without failing.